The management model keeps its host, machines, files and unattached media as its own in-memory data, loaded from a data set. That means it can only ever simulate machines. It cannot manage machines that a real hypervisor runs. The model should be able to work with a real hypervisor when one is supplied, and keep today's simulated behaviour when none is. Machine records should also carry the address of the host that runs them ("vmsip"), so callers can tell where each machine lives.

Today Model owns a Host, a QList<Machine>, the file tree and a map of unattached media (location to machine id and size). load() fills these straight from the JSON data set. So every method that lists, powers or backs up machines reads Model's own lists. Nothing in that shape allows the machines to come from anywhere but the data set.

I'll move that state behind a hypervisor interface that Model owns through a unique_ptr. I keep the single-argument constructor for existing callers. It delegates to a new two-argument constructor, and when the given hypervisor is null, that constructor builds a simulated one driven by Model's clock and options_.opSeconds. Model also keeps a raw sim_ pointer, which is set only when the hypervisor is simulated, so load() and save() can still fill and dump the data-set host, machines and files. With a real hypervisor, load() writes that part into a throwaway simulated instance and keeps the users, templates, OS types and boxes. Because Hypervisor is only forward-declared in the header, the destructor has to be defined out of line.

Power methods need the machine looked up through the hypervisor under the caller's visibility rules, so I'm adding a helper that returns an optional Machine. I'm adding hostAddress to Machine for "vmsip". The operations file and the other method files need the hypervisor header and probably have to be updated wherever they touched machines_ or host_. Tests should pin down that a default-constructed Model still loads and saves the data set unchanged. They should also check that load() clears the simulated unattached media, and that a Model given a real hypervisor still loads the users and the other data from the data set.